A request currently exists in two shapes. The HTTP reader builds its own parsed struct, and a separate bridge then copies every field, including the whole body, into the request type that the web module, the SOAP endpoint and the publishing pages read. The two shapes have to be kept in step, the copy costs time and memory on every request, and header lookups are written twice. There should be a single request type that is filled by the reader and the connection and read by every layer above, with the body held only once.

Right now the reader's header declares ParsedRequest. It holds method, target, raw and decoded path, query, version numbers, headers, cookies, credentials, body, the framing flags, the form text, and the decoded query and form parameters, plus the peer address, local port and receive time that the connection fills in. It has two helpers, Header and HasHeader, which do a case-insensitive search for the first header with a given name. AfterHeaders and Finish use them for Host, Expect, Transfer-Encoding, Content-Length, Content-Type and Authorization. After that, a separate TWebRequest with its own capitalised fields gets filled from this struct.

The duplication comes from the reader owning a private data type. I could keep ParsedRequest and make the copy cheaper by moving the body across, but that still leaves two field sets to keep in agreement and two places that encode header semantics. I would rather have the reader hold a TWebRequest directly. Its lower-case fields then become the wire's view, and the web module gets its values from accessors that derive from those fields when called. HeaderList moves into the web header so both sides share it, and the reader's header includes that file. request() returns TWebRequest&.

Inside the reader, the work is mostly renaming. The local reference in AfterHeaders and Finish becomes a TWebRequest&, and Header/HasHeader become GetFieldByName/HasField on the request. The definitions of the two old helpers go away. DecodeUrlParams stays as it is and keeps returning HeaderList. The Content-Length check still loops over r.headers directly so that every copy of the header has to agree.

Here is the part I have to be careful about. The reader's checks must see the raw header bytes, not cleaned-up text. The request type will replace invalid UTF-8 with U+FFFD in its text accessors, so it matters which lookup I call. GetFieldByName and HasField need to behave exactly as Header and HasHeader did: the first match wins, ASCII case is ignored, and the result is empty when the header is absent. If the lookup were the text-converting one, a Host header that is present but malformed would still fail or pass exactly as before. The values that drive decisions, though, such as Transfer-Encoding compared against "chunked", the Expect token and the Authorization scheme, should stay byte-exact. The blank-trimming on Host and Transfer-Encoding is unchanged.

Outside this file, the bridge that copied fields has to go. The connection should write peer_address, local_port and received_at straight into the reader's request. The web module's accessors take over what the bridge used to compute: Method with X-HTTP-Method-Override, the host without its port (an IPv6 literal in brackets keeps its colons), the server port, the content type and charset, and Content. Content has a special case: a request with no body shows its query as its content. Any test or fuzzer target that names ParsedRequest needs updating, and every reader of the old capitalised fields needs a look.

Tests should pin down that the reader's behaviour is unchanged. HTTP/1.1 with an empty or blank Host gives 400. An Expect header without 100-continue, sent before any body byte, gives 417. Header names match regardless of case and the first occurrence wins. Chunked and Content-Length framing set has_body and chunked as before. Basic credentials still land in auth_user and auth_password, and a non-Basic scheme closes the connection. On the request side, the accessors should return what the bridge used to produce for the same input. That covers a method override, a Host carrying a port or a bracketed IPv6 address, form content, and a bodyless request whose content is its query.